The run position and run conditions still use the abbreviation "ctgr" for the member-class position and list. Everywhere else in the code and its comments they are called member classes, so the abbreviation is confusing. Rename these fields to match, without changing behaviour or the saved progress format.

RunPosition holds ctgrPos next to areaPos, and RunConditions holds ctgrList, which its comment calls the member classes as indexes of the window's class items. ProgressRecord already calls the same list classList, and the UI and status text say "class". The odd abbreviation spreads through PageSteps, AcquisitionRun, DecideStart and the tests. I rename ctgrPos to classIndex and ctgrList to classList. The internal Run struct in PageSteps gets the same rename so the two stay in step.

This is a pure rename, so every use has to follow. That covers the combination advance in nextCombination, start and position, SearchFormScripts, className, the combination count in begin, the conversion in ConditionsOf, sameConditions, conditions(), ofRun, and the test helpers. The one edge case is the saved progress JSON. Its key must stay "ctgrPos" so existing records still resume, so only the field read into it changes. The reading side in PointOf probably needs a look to make sure it still reads that key. The existing tests should keep passing unchanged apart from the field name.